After a table rebuild, a left or right seat's concealed row can contain slots that no tile filled, and the client then ends. In the spectator's view, tiles of a side seat's concealed run can stay hidden after a claim. Both should show a complete, correctly stacked row.

Today RepairConcealedRow only re-stacks the left or right seat's concealed row. For each of the ConcealedCount slots starting at FirstConcealed it fetches the tile image, then brings it to the front for seat 1 and handles seat 3 the other way. That is enough after an ordinary claim. It is not enough in two other cases. When a seat is laid by two rebuild messages, some run slots can keep a negative Image, and looking that up ends the client. In the spectator path (SideShowOperation), tiles of the run can be left hidden. The three callers need different behaviour, so I am giving the function a repair mode instead of adding separate functions. Keeping one function keeps the stacking logic in a single loop.

In the fill mode, an empty slot takes image 0 on the left seat and 1 on the right. That image is reused wherever it currently lies, which avoids a crash without inventing new controls. In the show-again mode I hide the whole run first and then show each tile as it is restacked, so the visibility state is reset and none stays hidden. ShowOperation keeps plain restacking, HandleTableRebuild uses the fill mode, and SideShowOperation uses show-again. Tests should check three things: a rebuild with unfilled slots no longer ends the client, the spectator's row ends fully visible, and seats 0 and 2 are still untouched.